The platform window interface depends on the forms module for its record and event types, so the platform UI layer cannot be built or tested without pulling in forms. The form and control records, event kinds and colour constants that windows are built from should belong to the platform UI layer itself, with callers and tests following.

Today the window header includes "forms/form.h" and spells its types as forms::Event and forms::FormRecord. They appear in ControlEvent, in Window::Bind and in CreateWindowFromForm. That makes platform, a lower layer, reach upward into forms for plain data. My plan is to host those definitions in platform/ui/form_record.h, inside namespace platform. The header then includes that file and uses Event and FormRecord unqualified. I prefer moving the types over keeping thin aliases that point at forms, because aliases would keep the dependency running the wrong way.

Every user has to follow. The Qt window implementation drops its using of forms::ControlKind and writes kNoColour, kTextChanged, kClicked, kGotFocus and ControlRecord without a prefix. The Qt helper header switches its include. The window tests and the layout test in app spell platform::ControlRecord, platform::FormRecord and platform::kClicked. Whether forms still keeps its own copies, or now takes them from platform, needs a look. Existing tests on clicks, text changes and focus events should pass unchanged in behaviour. That shows the move is only a rename.